Tests and the fuzz harness reset the process-wide run state by hand, each calling some mix of the stats, globals and output-error resets. Some miss a piece, so leftover state can leak between runs. One call should reset everything, so no test forgets part of it.

Each test fixture now picks its own resets. ReportTest, CaptureStateTest, FlushTest and ScanAttachmentsTest call ResetRunState and ResetRunGlobals. The fuzz StartInput also calls ResetOutputErrors. OpenCaptureFileTest and MessageOutTest call only ResetRunGlobals, and HistogramTest calls only ResetRunState. So whether an earlier write error or stats record survives into the next test depends on which fixture runs. I am adding a single ResetRun in core/run/run_reset.h that covers all three. The stream and error headers move into core/output, leaving core/run for the driver-level reset. The old functions stay but are documented as its parts, not to be called directly.

In this capture-file test I switch the include to core/output/run_globals.h, add run_reset.h, and replace both ResetRunGlobals calls with ResetRun. TearDown still closes DatafileFD first, because the reset forgets open streams without closing them. Tests that only need stats reset per loop, like ScanAttachments, now reset streams as well. CaptureStateTest therefore gets a StartNewRun that keeps RedirectFD and DatafileFD across the reset.